The polar sky plot was built for GPS alone, and it breaks down once other satellite systems are loaded. Every satellite up now gets the same marker picture, so nothing on the plot tells which system it belongs to. The current-time panel lists every visible satellite, and with dozens of them the list runs past the drawing. Track labels get lost under the many tracks drawn after them. The plot needs to tell systems apart by colour and marker, include a legend of the systems, keep the panel within the page, and keep the labels readable. A GPS-only plot should look as it does today.

Today DrawPolarView lays out the circle with LayoutPolar from the rectangle and metrics alone. The right margin is a fixed four bold character widths. DrawPolarTracks picks each track's pen and text colour from the PRN (sv + 1) and the health. DrawNowMarkers blits CanvasImage::kMarker at every satellite that is up. DrawNowPanel writes a row for each shown satellite with no limit, and PolarTrack::Label places its label at once through LabelSpace::Place. All of this was fine when only GPS was loaded. With several systems, colours keyed on the PRN no longer match the systems, the markers cannot be told apart, and the panel can run below the page. Labels placed while tracks are still being drawn get painted over by later tracks.

The curve views are getting the same treatment, so I'll follow them. SvPen and SvColor take the engine and sv, so colour follows the system. ShowsOtherSystems(engine) decides whether the plot counts as crowded. In the crowded case a track hands its label to labels_.Hold, keyed by the system's catalogue number and carrying its colour. After every track is drawn, DrawPolarTracks calls labels.DrawHeld with CrowdedLabelClearance, so the labels lie over the tracks. The polar track keeps a single alignment, centred and half a line below the point. It has no natural "other side" the way a curve above or below its point does. So it passes a one-element array, while the curves try both sides. When only GPS is loaded, the existing Place call stays.

For markers, with several systems each satellite up gets DrawMarkerShape in its system's shape. The outline is in the satellite's colour and filled with the window colour so it shows over the tracks. Its size is the lesser of SystemMarkerSize and a twenty-fourth of the circle's width, so a small circle doesn't merge neighbouring markers. The pen is an eighth of the size, which makes the outline bolder than a track and lets a test tell the two apart. GPS alone still uses the bitmap.

The legend needs room right of the circle. LayoutPolar takes the legend's size and subtracts its width from the right edge. It then puts the legend one right margin past the circle, its foot level with the circle's. The layout gains the page rectangle and the legend rectangle. When the legend is empty the legend rectangle stays zero. The label space marks the legend as taken. Both DrawPolarView and DrawPolarCursor must compute the same layout, or the cursor layer would be out of step with the page. So a small helper measures the SystemLegend once and returns it together with the layout. That means moving the legend into a struct, which is why I need <utility>.

For the panel I first collect the shown satellites. With GPS alone every one is listed. Otherwise the rows stop at the lower of the drawing's foot and the circle's foot. If not all fit, the last row gives the count left out, using kIdsMoreVisible, in black, left-aligned. Room is at least one row. When the list overflows, room - 1 satellite rows plus the count row fill exactly the room. The panel's existing row clearing, fifteen rows with no satellites, has to stay intact.

Tests should pin down three things. LayoutPolar with a legend size should give an exact plot square and legend rectangle, and with no legend the legend rectangle should stay empty. On a multi-system day there should be no bitmap markers, and every satellite up should get one system shape, filled with the window colour, centred on its position. The canvas state should come back unchanged afterwards.